The batch tool works in strict turns for each block: it loads the block's rows, then computes its layers, and only then starts reading the next block. The disk sits idle while the jobs compute, and the jobs sit idle while the disk reads. When `--memory` leaves room, the next block's rows should be read while the current block is computed. When it does not, or when everything fits in one block, the tool should keep working as it does today. Also, `--quiet` still prints a counts line to stderr on success. A quiet run that succeeds should print nothing at all.

Today the tests find a `--memory` value by formula. `MemoryForBlocks` measures the batch sizes and returns fixed_bytes, plus jobs times job_bytes, plus layers times layer_bytes, plus half a layer of slack. That matches the planner only because the planner reserves exactly one block of rows. The `BlocksAndJobsFitTheMemory` cases also check that fixed plus jobs plus block_layers times layer_bytes fits the memory. Once the planner can hold a second block to read ahead, both of these break. The same memory can then give a smaller block held twice, so the formula no longer gives the block size a test asks for.

I could copy the planner's new rule into the test helper, but that gives two copies of the rule that can drift apart. Instead the helper tries memory for one buffer of `layers` and then for two. It calls `PlanBlocks` on each and keeps the first one that really gives blocks of `layers` on `std::min(jobs, layers)` jobs. If neither does, it reports a failure and returns 0, so a broken planner shows up as a clear message rather than a confusing mismatch later. Because whether reading ahead is worth it depends on how many layers the scan has, the helper needs a count. The match test therefore works out `layers` from first and last before building the `--memory` argument, and both failure tests pass `kRows`.

The planning cases need a fourth expected field, the buffer count. The bound check then multiplies block_layers by that count. Some old cases keep one buffer for a reason worth stating. At 2350 bytes with 2 jobs the plan stays at one block of 3, because two blocks of 1 would leave a job idle. The case at 3183 bytes on one job over 64 layers now expects two blocks of 10: seven blocks, with one read ahead. I am adding two new cases. At 2650 bytes with 2 jobs, two blocks of 3 keep both jobs busy. At 4150 bytes, all 10 layers fit in one block, so there is nothing to read ahead and the plan keeps one buffer. The last case also guards against wasting memory on a second buffer that is never used.

The run code itself has to change too. It must wait for a block's rows, start loading the next block, compute, and record the results. The plan message gains a note when it reads ahead. I still need to check that the loader really frees a buffer before refilling it, and that a stop or a failed read in the block being read ahead shows up at the right block. The failure tests, which expect the damaged file and its block to be named, should catch mistakes there. They now run on whatever plan the helper finds, so they may cover read-ahead.

For `--quiet`, the test now expects nothing on either stream when a run succeeds. It still checks that the chosen log file is written, that the default log is not, and that the layer files appear. The counts line has to stay in the log and go only from the terminal. I need to confirm that failures still print under `--quiet`.

The tests should pin down four things. The planner picks two buffers only when that keeps the jobs busy and there is a second block. The memory bound holds with the buffer count included. Batch output stays byte for byte equal to per-layer runs whether or not it reads ahead. A quiet run that succeeds is silent.